A serial train controller only moves the handles today. Its other commands, such as the reverser, horn and keys it stands for, do nothing. The value display should show the controller's last command line as its title. Handle reports should also count as activity for the vigilance device, so a driver using only the controller isn't penalised.

Right now Drive::controllerHandles maps absolute power and brake positions onto notches, sets the change-pending flags and calls masconupdate. That is the only controller input it handles. Some serial commands really stand for keys, so a handler has to be able to inject a key event. Handling that key inline, in the middle of the current input, could reorder state changes. So I want a Drive::post that hands the event to a postInput callback. DriveRunner sets the callback in its constructor to queue the event at now(), and clears it in its destructor so no dangling lambda is left behind. With no runner, post applies the event at once through applyInput. This keeps Drive free of any link to the runner's queue. Drive also needs to carry the controller codes and valueDisplayTitle, and snapshot() has to copy the title.

For vigilance I reset control.idleTicks at the start of controllerHandles, before any check on which handles are present. That way even a report with neither handle counts as a sign of life. Tests should check three things. A posted key is handled after the current event when a runner exists and immediately without one. After the runner is destroyed, post falls back to direct handling. A handle report zeroes idleTicks.